The simulator copies scripts and spam lists into the plugin's folder as they are. When one of them is saved as UTF-8, the messenger would read it wrongly, and nothing tells the user. The checker already knows how to spot this, so copying such a file, at start or later, should print a warning in compiler style with the path and line.

In the shell, writing a script or spam list does not make the running plugin read it, and users are not told what will. The shell should say how to get the new text loaded, including when an open options page would write the old text back.

Acting on an options page that is missing or not open should fail like any other bad command. Today it only leaves a note in the output.

Today `Start` calls `folder_->CopyDataFrom` and ignores what it copied. `WriteFile` reads bytes from a path and writes them into the folder unchecked. The files go in byte for byte, which is right, because that is how the messenger would see them. But a UTF-8 script or spam list then misbehaves in a way the user cannot trace. The checker already produces findings of kind "encoding" for this. I want to run `CheckScript` or `CheckSpamList` on the bytes and keep only those findings. The copy itself must not change.

I'll keep warnings apart from events in a `warnings_` vector, formatted as "PATH:LINE: warning: MESSAGE". The path is the source the user named, not the copy in the temporary folder, so an editor can jump to it. The runner drains them through `TakeWarnings`, which swaps in an empty vector, and prints them to the error stream after start and after each step. Keeping them out of the reporter's events keeps transcripts unchanged. Settings have no checker and are skipped. Only the branch of `WriteFile` that reads from a path gets the check. For `Start`, `CopyDataFrom` has to return which data file came from which source, so I still need to change it in the folder code. I'll read the copied bytes back with `folder_->Read` and skip a file that cannot be read.

The load hint is for the interactive shell only. It applies when a write step (`Verb::File`, not a delete, not Settings) runs after the module is loaded (`loaded_`); otherwise it is empty. The editors read the files when the page is made, and the page's save writes what they hold. So if `host_->DialogHandles` is not empty, a save would put the old text back. In that case the hint has to tell the user to destroy the page, then show and save it. With no page open, a restart or show then save is enough. I'll make it a const query on the session so the shell decides whether to print it, and transcripts stay as they are.

For the options commands, the current switch sends Show, Hide, Save and Destroy to `PageAction` and everything else to `UserOnPage`. Without a registered page, every action emits a note. The host may fairly ask a plugin with no page to show it, and nothing happens, so those four keep the note. But a user cannot type into or click on a page that does not exist, so for the other actions I'll throw `SimError`. I'll lift the switch into a `pageAction` flag so both the early check and the dispatch use it. Inside `UserOnPage`, a page that is not open, or a failed `OpenPageWindow`, throws with the same reason text instead of emitting a note with `Available` unset.

I'll add a comment at `Service` that the callback's result is passed on unchanged, because Kwartlin's service answers 0 whether or not a variable was set. That explains the result's meaning and changes no behaviour.

Tests should pin down:
- A UTF-8 script passed through the plugins-from option, and one written from a path, each give a warning naming the source path and line on the error stream, while the folder holds identical bytes.
- Settings never warn.
- A second `TakeWarnings` returns nothing.
- The hint is empty for deletes, for Settings, and before load, and its text differs with a page open.
- Typing on the options page with no page registered, or with the page not open, fails the run; `options show` without a page still reports the note.